The lesson editor window opens at the desktop's top-left corner, on top of the main window's topic tree. At its design size it runs off small screens such as 1366×768. It should scale to the screen's DPI, grid columns included, and open centred on the desktop it appears on. The journal also needs export to CSV, Excel or PDF, a summary tab with its own export, and question import beside the test picker.

The form's page control and its grids are sized for 120 pixels per inch, and nothing moves the window, so it lands at the corner. Form5 already scales and centres itself, and I'm moving that logic into a shared WindowPlacement. I'll give TForm4 a public layOutFor(desktop, logicalDpi). It records m_scale, fixes PageControl1 to the scaled design size, activates the layout, rescales the DBGrid5 and DBGrid4 columns from their declared widths, and centres the window. The constructor calls it with the screen's available geometry. The column widths only exist once attachDataModule builds the columns, so that path calls applyColumnWidths again with the stored scale. Taking the geometry and DPI as parameters, rather than reading the screen inside, lets a test feed in any desktop.

Tests should cover 96 and 120 ppi and a second screen offset to the right. They should also cover a desktop smaller than the window, where the corner has to stay on it, and check that opening the form through Form1 keeps its size. The same header gains slots for journal export, summary export and question import. It also gains the ExportDialog it owns and the JournalSummaryView that QObject parenting frees.